The controller tests and the processor tests each keep their own message-recording doubles. One set is the peer's `sent` records and a hand-rolled attribute list. The other is a `MessageSink` that flattens the JSON payload into a string plus a `hasJson` flag. The two drift apart. Both suites should record messages the same way, with an optional JSON payload, so assertions mean the same thing everywhere.

Today the controller test helpers define their own `TestAttributeList` and `TestMessage`, and the peer exposes what it receives as `sent`, whose records carry `id`, an optional `json` and an optional `reset`. Separately, the processor fixture has its own `MessageSink` implementing `IConnectionPoint`. Its `SentMessage` stores `json` as a plain string with a separate `hasJson` bool, so an absent payload and an empty payload can only be told apart by checking the flag. I plan to move both onto one recorder in the host tools (`MessageRecorder` with `RecordedMessage`) rather than patch each copy. A shared type keeps the zero-byte-binary behaviour and the optional JSON in one place.

That means `SentMessage` becomes an alias, the sink becomes the recorder, and the local notify, queryInterface and `named` code goes away. In the CadenceClock test, the peer's records are read as `messages` in place of `sent`, and the same rename applies in the factory preset tests. In the processor tests, `json` turns into an optional. The health-report check reads it with `value_or("")`. The host-facts check should first assert `has_value()` and then pass `json->data()` and `json->size()`. The tests should still pin down several things: the poll and drain alternation, `reset` set to 0 on `transportPoll`, `feedDrain` carrying neither `json` nor `reset`, and a preset load sending an empty but present JSON.